The filter dialogs (low pass, band pass and the line low pass) each read their fields with hand-written code and bare control numbers. They parse, range-check and store values one by one, and the line low pass dialog does it in yet another way. This makes them hard to keep in step with the other dialogs and easy to get wrong when a field is added. I want these dialogs to show and validate their numbers the same way the rest of the dialogs are moving to, with the same order, messages and behaviour as today.

Today FilterFigureDlg owns an edit for every field: frequency, impedance, ripple, order, plus the Butterworth and Chebyshev radio buttons. The control ids are literals from 100 to 106, and TBandPasDlg adds a bandwidth edit at 107. ReadFigures and the two CanClose overrides repeat the same steps for each field. They call ReadNumber into a double, check the order against kMinFilterOrder and kMaxFilterOrder, cast the result to int or float, and assign it to SynthesisSettings. LineLowPassDlg goes around FieldReader entirely and talks to a ValueEdit on control 1085. So the same protocol, where fields are read in order, each one is stored once it passes, and a refusal stops the reading, is written out three times with small differences. None of these ids are tied to the dialog resources.

FieldReader is gaining a table form: a Field row holds the control id, the member it fills, a caption and an optional rule, and ReadFields walks the rows in order. The signal generator and FET dialogs are being moved onto it as well, so the filter dialogs should follow. I'll declare small constexpr row arrays over SynthesisSettings (impedance, order, ripple, cutoff, the band pair and the line reference) and take the ids from a shared resource ids header. I won't build one large table, because the reads are conditional. The ripple is read only when Chebyshev is chosen. Cutoff and band rows come before the common figures. This matches the current order, so a refused OK leaves the same fields stored as it does now.

Two fields don't fit a plain row, and they stay as member edits. The frequency edit is filled from the document's default frequency, not from the settings. The ripple edit shows 0 for Butterworth instead of the stored RippleDb. The ripple read keeps its special meaning through a store hook: a ripple of 0 switches FilterType to 'B' and leaves RippleDb as it is. The order rule carries the existing message "Ordnung muß zwischen 1 und 10 liegen". In the band pass dialog the centre and bandwidth are read together. Only the bandwidth row is shown in SetupWindow, because the centre's edit is filled by FillFigures like the frequency edit. Taking a subspan of the band table avoids a second table. The order edit keeps its text limit of kOrderLimit; the other edits use kReadBuffer instead of the local 80.

The line low pass dialog gets an EditNumber row. Per the FieldReader header, it reads the way value edits do: the whole text, the value class's caption, and a beep. OnOK then uses a beeping FieldReader and closes only when the row passes. This should keep the current behaviour, but I need to check that the message wording matches what ValueEdit showed before.

FieldReader now takes a pf::Dialog&, so I have to confirm that TDialog qualifies as one. I also need to confirm that the table handles the float members CentreFrequency and Bandwidth and the int FilterOrder the way the old casts did. The impedance, order and bandwidth members go away, so the header declaring these dialogs has to drop them, and the ids header needs the filter and line low pass entries.

Tests should cover these cases. An order of 0 or 11 is refused with the order message while the impedance is already stored. A ripple of 0 sets FilterType to 'B' without touching RippleDb. With Butterworth checked the ripple edit is not read at all. The band pass dialog stores the centre before it validates the bandwidth. A bad reference text keeps the line dialog open and leaves LineReferenceFrequency unchanged.